The AVX2 sixteen-bit interpolation in the colour cache does extra work for every batch of eight samples. It builds a mask for lattice index 255 and blends the base value back in, but that case already yields the base value without help. The hot path should drop that redundant step and keep producing the same results. Separately, the 2 MB huge-page size is defined locally here while other code also needs it. There should be a single shared definition rather than copies that could drift apart.

Interpolate16 computes offset as u minus lo times kStep16, base as low times the step, and span as high times the step minus base. It then looks t up in kQuotient16 by offset and forms base plus t times span. On top of that it builds a mask where lo equals 255 and, for each half, uses _mm256_blendv_pd to force the value back to base. That costs a compare per call and a widening conversion and a blend per half, on a path that runs for every pixel. The blend exists because no lattice colour lies above index 255, so high has no meaning there. But lo is 255 only when u is 65535, and there offset comes out to 0. If kQuotient16 at index 0 is exactly 0, which I should check, then t times span is zero for any finite span and the value is already base. So the mask and the blend can go, value can become const, and the function comment should state why index 255 needs no special case. The rounding order stays the same, so the results should match MapInterpolated bit for bit.

A test should cover u equal to 65535 next to ordinary values across all eight lanes. It should compare the vector output with the scalar mapping, and also cover u values just below the top lattice point, where lo is 254.

The other part moves the huge-page constant. kSlabBytes sits next to a local kHugePageBytes, and the memory-advice header is now the home for that constant. Keeping a second definition here would clash with the one in the header once it is included. So I delete the local definition and make sure this file includes the memory-advice header, which it probably already does for the huge-page advice call. Any remaining uses of kHugePageBytes here then read the shared value, which is the same 2 MB.